When a look-up window such as "Select The Pay To" pops up while the user is still typing fast into the check information form, keyboard focus lands wherever the window's program chose, often an entry or button. The window should start on its list instead, where stray keys do no harm.

Today the Qt backend shows a freshly created window and, on a Focus update, calls focusControl with whatever control the model picked. The typing guard already swallows keys of a burst that continues into a window that opened mid-burst. But the window still sits focused on its program's chosen control, so the user's next deliberate key goes there. For a window the guard holds, I want focus on the first visible, enabled List control. The model must be told of the move through a Focus input so its own focus agrees. I send that once per control the model chose, because a program that reacts to the list's focus by choosing again could otherwise loop forever. If there is no usable list, I fall back to focusControl. A window the user opened himself still starts where its program chose.

In this test I add a check for the payee look-up. Once it opens mid-burst and is the active window, QApplication::focusWidget should be the widget for PayeeListControl::List. That needs the payee list window header for the control names. The generic focus tests cover the cases where the model's own focus follows the steer and where a user-opened window keeps its program's choice.